When a long wrapped line is edited, the background walk that finds where its rows start begins again from the first piece not walked. In practice that means it lays out every piece from near the edit to the line's end, even though the rows past the edit are usually the same as before, only shifted. On very long lines every keystroke makes this costly. After an edit, the walk should reuse the rows it already walked wherever they still hold. The results must stay exactly what a fresh walk, or one layout of the whole line, would give.

Today `startRowWalk` seeds the line with `addExact(0)` and hands the walk only `from` and `fromStart`. `applyWalkedRows` records just each row start with `addExact(start)`. So the pieced line remembers starts but not the cut each start belongs to, and not the extent each walked piece had. Nothing survives an edit that would let a later walk see that it has rejoined rows it already knew.

The idea is that one layout's rows depend only on the rows before them. If, past an edit, the walk starts a piece's rows at the same place relative to the same cut as before the edit, every row after it matches the old ones, shifted by the edit. To notice that, the walk needs the cut of its starting piece (`fromCut`) and the pieces walked before the edit (`walkedBeforeEdit()`).

`addExact` now takes the cut along with the start, and walked extents are kept per exact piece with `setWalkedExtent`. I write the walked extent for every walked index below `exactCount()`, not only when the shown extent differs, so the record is complete for a later edit. Pieces taken from before the edit are probably not laid out, so `laidOut` counts only real layouts.

A test should edit a line in several ways and check three things. The rows the walk finds must equal those of a fresh walk from the start. They must equal one layout of the whole line. Fewer pieces should be laid out. The rows after the edit may rejoin the old ones soon, late or never, and edits may arrive mid-walk.